When a cached font choice made for one page, Open Sans on a small-UI page, meets a Noto Sans page at 9 to 11 px, it explains those samples well enough to be reused. The page is then misread as Open Sans. A kept choice should only take pages it clearly owns, and the true family should be read.

Today a kept choice records the family, renderer, size and the family's files and heights. It is reused when it explains the samples within the cached cost bound. That bound is kCachedCostPerInk at 0.025, or kCachedSharpCostPerInk at 0.06 for sharp text. At small sizes a family of like design comes in under that bound. Open Sans explains a Noto Sans page's 11 px lines at about 0.020 and Noto Sans at about 0.005, so the cache takes the wrong family.

My plan is to keep, with each choice, the family of another name that came next best in its search, plus its renderer. These go in as two extra tab fields, so ReadChoices accepts 12 fields as well as 10. Older lines keep working with no next family. A choice that scores at or under a tighter bound, kClearlyOwnCostPerInk at 0.01, reads the page directly. Above that, the next family is measured too and the better one wins. This costs less than dropping the cache for any score above 0.01.

The test clears the cache folder and reads the Open Sans small-UI page. It checks that the choices file lists Noto Sans as a field. It then reads the Noto Sans page and expects Noto Sans, still marked as coming from the cache.